When a binary frame's data is read from a tag, the buffer is first zero-filled and then overwritten with the frame's bytes. That is wasted work for large frames. The data should be copied straight from the tag stream, with the same lengths and limits as before.

Right now TID3BinaryFrame::ReadData works out the bytes available: what is left in the stream, capped by what is left in the read window when one is open. It clamps the count to that, assigns that many zeros to FData, then calls stream.Read over them. TID3Stream is a memory stream, so the bytes already sit in its buffer. I'd rather assign FData directly from Memory() plus the position and then seek past them. I'm putting this on the stream as ReadBytes so other readers can use it too, instead of poking at Memory() from frame code.

ReadBytes only knows the stream, so it clamps to the bytes between the position and Size(). The window limit stays with the caller, and ReadData passes the smaller of count and available. A count of 0 or less, or a position at or past the end, clears the vector. A negative position does too. Tests should cover these cases:
- the copied bytes and the new position
- truncation at the stream end
- a non-empty vector emptied by a zero count
- ReadData still stopping at the window end